The date/time regional settings header has drifted from the project's formatting style. The longMonthNames initializer in RegionalSettings has uneven column alignment. The trailing comments on the LocaleTimeData members (the D_FMT, T_FMT, ABDAY_1 and similar notes) start at different columns, so they read ragged. Sibling sources and tests have the same kind of drift. The header should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and do not carry whitespace noise.

This header declares RegionalSettings, with its day, month and AM/PM strings, and LocaleTimeData, the LC_TIME values as nl_langinfo gives them. The code is fine. The layout is the problem. In the longMonthNames initializer the padding is inconsistent: "March" carries extra spaces before "April", while "September" and "October" are not padded to match. In LocaleTimeData, the comments on dateFormat through timeFormatAmPm sit at one column, those on the two seven-element arrays sit further right, those on the two twelve-element arrays sit further right still, and am/pm sit close to their declarations. Running the formatter would rewrite all of this, so whoever next touches the file would get an unrelated reformat mixed into their change.

I will apply the formatter's output rather than hand-align. For the month names that means a grid: each name padded to the width of its column, four names per row across three rows. For LocaleTimeData it means one comment column for the whole run of consecutive declarations, set by the longest member, abbreviatedMonths. This needs care, because a hand-picked column would be undone on the next format run. The comment after eras and the remaining members need a look too, but they probably already conform.

The other sources and the test file are getting the same treatment. That covers include ordering, switch case indentation, access-specifier indentation, wrapped long lines, and realigned test comments and table rows. I also need to check that no string literal's contents move, only the whitespace between tokens. No new test is needed. Success means the existing regional-settings tests still pass unchanged, and a formatter check on the file reports nothing.